The PortAudio capture tests check that no threads are left running once the player or stream is torn down. They do this by comparing the process's thread count before and after. On a loaded machine these checks fail at random. A thread that has already been joined can still be listed under /proc/self/task for a short time, so the count read afterwards comes out too high. The "before" count can also be taken while a thread is still winding down. The checks should pass reliably under load, and they should still catch threads that are really left running.

Right now ThreadCount first warms up the ThreadSanitizer runtime thread once. Then it reads /proc/self/task a single time and counts the entries that do not start with a dot. The two teardown tests, TheAccompanimentRestartsRunsOnAndEndsCleanly and ResetReturnsEveryQueuedBufferAndCloseEndsTheStream, record threadsBefore and later compare it with EXPECT_EQ to another single read. Each side is one snapshot, taken at one instant.

The cause of the flakiness is that the kernel can take a moment to remove a joined thread's task entry, and a busy machine makes that moment longer. The "after" read can therefore include threads that are finished but not yet gone. The "before" read can have the same problem if an earlier test's threads are still being reaped. It can also come up short if something is just starting a thread. Taking one sample on each side leaves the result to timing.

I plan to move the raw directory scan into its own helper, TasksNow, and handle the two sides differently. For the baseline, ThreadCount keeps polling every 10 ms and returns only once the count has held the same value for 200 ms. A hard deadline of 30 s stops a count that keeps changing from hanging the test. For the teardown check, the new ThreadsBackTo(before) polls until TasksNow() is at or below the baseline, again with a 30 s cap, and then returns whether it got there. A fixed sleep before counting would just be another guess at timing. Waiting for the count to settle on the "after" side isn't right either: what the test really asserts is that the threads drain back down, so it is better to wait for that outcome and fail only if it never comes.

Some edge cases need care. Going from equality to <= means a count that drops below the baseline now passes. I think that is acceptable, because the test is about leaked threads and not about an exact match. The settle loop restarts its 200 ms window whenever the count changes, so a slow drain gets waited out, and the loop is still bounded by the deadline. When ThreadsBackTo fails, the message should report the current TasksNow() next to the baseline, so a real leak can be told apart from a timeout. On the happy path the added waiting costs at most a little over 200 ms per baseline read.

The only call sites that need updating are the two EXPECT_EQ comparisons. They become EXPECT_TRUE(ThreadsBackTo(threadsBefore)) with the fuller message. The tests should still pin down that PortAudio ends up uninitialised and that the thread count returns to the baseline, and neither should depend on when the kernel cleans up finished threads.